Our borderless popup windows are created without a name, so task switchers and screen readers have nothing to show or announce for them. Callers such as the options popup should be able to give a popup a name the window manager reports, even though no title bar displays it.

Right now `Win32PopupWindow` creates its window through `CreateWindowExW` with a hard-coded empty string `L""` as the title. Whatever the caller puts in the popup style, the window manager sees a nameless window. The style gains a `std::u16string` title, so the Win32 side has to hand that text to the system. I pass it at creation time rather than calling `SetWindowTextW` afterwards, so the window carries its name before anything can enumerate or announce it.

The conversion is a plain element-wise copy into a `std::wstring`, because `wchar_t` is 16 bits on Windows. UTF-16 code units carry over unchanged, and surrogate pairs stay intact, with no transcoding call needed. An empty title becomes an empty wide string, which matches today's behaviour for callers that set nothing. The `<string>` include has to come along with this. A test should create a popup with a title and check that `GetWindowTextW` returns it. It should also cover a non-BMP character and confirm that the default style still yields an empty title.